AudioBackend exposes Available() and Api(), and keeps a copy of the requested API, but nothing needs them. This makes the interface larger than it should be. Callers should work only with the device listing, and the class should stop carrying that unused state.

Today the constructor saves the requested AudioApi in mApi. Api() just returns that field. Available() reports whether mImpl->rt is non-null. The constructor uses the api argument only once, to choose between RtAudio::UNIX_JACK and LINUX_PULSE, so the stored copy serves nothing but the getter. The header already says an unavailable back end lists no devices, so an empty result from GetDeviceIds probably tells a caller everything Available() would. I am removing both accessors and mApi rather than keeping them with a deprecation note, because keeping a second way to ask the same question invites the two to drift apart.

Before I delete them, I need to search the project for callers of Available() and Api() and rewrite any I find. The constructor's initializer list must drop mApi, and the definition of Available() must go from the implementation file. Tests should confirm that an unsupported api still builds an object whose GetDeviceIds returns nothing and does not crash.